A damaged or hostile layout, stream or PNG can ask a bitmap for an enormous size, and today that becomes a huge allocation or worse. Bitmap sizes need one sensible ceiling, big enough for any control on an 8K screen. Anything larger should be refused with a clear GraphicsError, and the bitmap should be left unchanged.

Right now TBitmap::SetSize clamps negative sides to 0 and then allocates width × height pixels, with no upper bound at all. The stream loader has its own cap of 32767 a side. That cap still lets through about a billion pixels, and a PNG header has no cap of its own. I want the limit in one place, in the bitmap header, where the other readers can use it: 16384 pixels a side and 2^25 pixels in all. CheckBitmapSize works in 64 bits, so width * height cannot overflow, and it treats negative sides as 0. Its error message names the size and the limit. SetSize calls it before it builds the new vector, so a refused resize leaves the old pixels alone. The doc comment on SetWidth/SetHeight has to say this.

The PNG decoder should refuse a too-large area right after it reads the header, before it takes any pixel memory. The stream loader drops its private constant, checks the shared side and area limits, and reports "size out of range". The tests should cover exactly 16384 a side, one pixel more, an area just over 2^25, and negative sides. They should also check that a refused resize keeps the old size.